Parts of the config-reading code are formatted by hand in ways the project's formatter would not produce. Several if/else chains put each branch on the same line as its condition, and one long refusal message is wrapped oddly. The same kind of drift shows up in other files too. The code should match the formatter's output so that later formatting runs leave it alone and real edits are easy to review. Behaviour must not change.

In `CheckNesting`, the scanner tracks comments, quotes and bracket depth. It uses chains of `if`/`else if` where each statement sits on the same line as its condition. In `ReadPairs`, the `Refuse` call for a bad `[pair.N]` section splits its message string at an awkward point. The formatter's style probably puts the body of an `if`/`else` chain on its own line, unlike a lone short `if`. It also prefers to break after the first argument and keep the concatenated message on one line when that fits the column limit. That would explain why the single-line `if (depth > kMaxNesting) Refuse(...)` and `if (comment) continue;` stay as they are. I'm reformatting rather than rewriting logic, so I'll resist folding the chains into a `switch` or changing conditions.

Other files drift the same way: wrapped string concatenations, aligned trailing comments, a test body split over three lines, a nested ternary. So this is one formatting pass across those files, with no semantic edits. Nothing new needs a test. The existing tests for nesting refusal and pair-section messages should pass unchanged, because the message text "is not a section of a row from 0 to " plus `kMaxRow` stays byte-identical.